Moving JPEGs by size out of the folder into an output folder cannot be undone today. Other batch operations are getting undo, and this one should too, so a user who picks the wrong size condition or output folder can get the moved files back. That should work even when the run stops partway on an error.

Right now selectJpegsBySize walks the list and moves each JPEG whose size matches the condition. It throws away the result of ports.move, so nothing remembers which files went where. To support undo I will record each successful move, from and to, in ports.history under the batch's caption. I record only when move returns true, so a failed move leaves no entry that undo would try to reverse. The rename walk can write its record at the end, because it stays inside one folder. These moves may cross file systems, though, so I use BatchRecorder::Flush::First. That way the record is on disk before the first file leaves, not assembled at the end and lost if something interrupts the run.

The catch path matters. A throw from the reader or a move still leaves earlier files moved, so I finish the record there too, before busy.end and the refresh, and then rethrow. The normal path finishes it the same way. A test should check that only moves that succeeded are recorded, that a failed move is skipped, and that a run aborted by an exception still leaves a finished record that undo can use.